The filter benchmarks keep their own private copies of the volume-building helper, the in-place run loop and the Mvoxel/s throughput reporting. Other benchmark files need the same things, probably including new ones for filters that are gaining their own apply. Copying these helpers into each file invites drift in how inputs are built and how throughput is measured. All the benchmarks should share one definition so that their numbers stay comparable.

This benchmark file defines, among other things, three generic helpers in its anonymous namespace. The first is `cube(n, f)`, which fills an n×n×n `VoxelMatrix<double>` from f(i, j, k), looping over k, then i, then j. The second is `reportVoxels`, which sets an iteration-invariant rate counter named "Mvoxel/s". The third is `runInPlace`, which copies the input into a scratch volume each iteration while timing is paused, runs `op.apply(v)`, keeps the result alive with `DoNotOptimize(v(0,0,0))`, and reports throughput on the input. None of this is specific to labelling or morphology. Other benchmark files probably need the same helpers, so I want them in one place.

I'll move them into a shared benchmark support header under the bench directory, in a `voxira::bench` namespace, and pull `cube` and `runInPlace` into this file with using-declarations. That way the call sites stay as they are. `reportVoxels` is no longer called directly here, so it doesn't need a using-declaration, but it has to live alongside `runInPlace` in the header. The shared versions must keep the same behaviour: the copy stays outside the timed region, the counter keeps the same name and rate flag, and the loop order in `cube` is unchanged so the generated inputs match. Otherwise old and new numbers won't be comparable. `runInPlace` takes the op by non-const reference and calls `apply`, so any filter with an in-place `apply` fits.

The test helpers are getting the same treatment: `CancelAt` is moving into shared test support. There's nothing to unit-test here. The check is that the benchmarks still build and report Mvoxel/s, and that the other benchmark files compile against the header without defining their own copies.